When several sources in a run would produce the same copy, the converter has no way to tell which one keeps the most picture data. The same gap stops it from skipping entries that are not pictures at all. We need a way to ask whether a source's format discards detail, so that a lossless original wins over a JPEG, GIF, lossy WebP or compressed DDS.

Today PictureFile::open sniffs the head with formatOf only long enough to read a declared size. It then drops the format pointer, so nothing afterwards can tell whether the bytes are a known picture, or which kind. I'll keep that pointer as a member, m_format, defaulting to null. That makes looksLikePicture a null check. It also lets a lossy() method work from the head already read, without reading the rest of the file. The header-only route matters because the planned keepSources ranking and dry runs are meant to work from headers alone.

JPEG and GIF are always lossy. WebP is lossy unless the head holds a VP8L chunk. For DDS, I check the FourCC flag at offset 80: with no FourCC the pixels are plain masks. A non-DX10 FourCC means blocks. Under DX10, the DXGI byte at 128 counts as blocks in 70–84 and 94–99. Short heads must not index past the end, so each read is guarded by size. I still need to check that the head read at open is long enough to reach a WebP VP8L chunk. Tests should cover each of these cases.